The C++ sources do not follow one consistent layout. Some include blocks are out of alphabetical order, with a core header placed among the circuit headers. Several lines run past the column limit the rest of the code keeps to. We want the whole tree formatted uniformly so that diffs stay small and reviews stay readable. No behaviour should change.

In this header, the include of "kelvo/core/errors.hpp" sits ahead of the two circuit headers, even though "core" sorts after "circuit". Three lines also overflow the column width the rest of the tree keeps: the signature of `add_sum_product_dag`, the `fail` call that reports an existing target, and the `add_edge` call that builds the memory edge. The other files need the same treatment. Their include orders are shuffled, their long error messages and conditions run over, and the backslash columns in the `KELVO_EXTERN_*` macros have drifted. I want one formatter pass over the whole tree rather than hand-edits here and there, because hand-edits would drift again.

Nothing semantic may move. The checks on `dag.nodes.empty()` and on `circuit.targets.count(target_token)` keep their conditions and messages. The `add_edge` call keeps the same arguments and the same place, before `create_memory`. One thing needs care: once the `fail` call moves onto its own line, it stays the body of the `if`, so the missing braces do no harm. Reordering includes is only safe if each header is self-contained. That probably holds here, but the build has to confirm it. The existing test suite should build and pass unchanged. A format check in CI would pin the layout down from here on.